The test TLS client source doesn't match the project's formatting conventions. Its standard-library includes aren't in alphabetical order, and one header-parsing statement in TlsTestClient::Read wraps awkwardly. Bring the file in line with the formatter so format checks pass and diffs stay clean.

Right now the include block lists csignal before cctype, which breaks alphabetical ordering. A formatter that sorts includes would flag that. Inside TlsTestClient::Read, the loop that splits response header lines builds each line with head.substr. The ternary argument there is broken before the colon and aligned far to the right. The formatter instead wants the assignment to break after the equals sign, with the whole substr call on one continuation line. This is most likely what a clang-format run produces under the project's column limit.

The fix is purely cosmetic. I swap the two include lines and rewrap the statement. The substr bounds stay the same: std::string::npos when no further CRLF is found, otherwise line_end minus start. Behaviour doesn't change, so no new test is needed. The existing tests that parse response headers should still pass, and the format check should now be clean for this file.